Saving a sheet or a tournament is not crash-proof. If Tempovik is killed or the power fails mid-write, the file can end up empty, partly written, or silently back to its older contents even though the save was reported as done. Writing over one's own read-only file, or over another user's file in one's own folder, should be refused rather than quietly replaced. Where a file can only be written in place, its older contents should survive in a copy until the write ends. If a write is cut off, every start should say which file was affected and where the copy is. If a write-only file cannot be preserved this way, the save should be refused with a clear reason.

The whole-file writer already covers new files, files behind links, full media, closed folders and shared sticky folders, and it reports each cause in German words. The only crash-related claim the tests make is "whole or not at all" for writes that fail cleanly. Nothing checks what a write leaves behind if the process simply stops partway. A write into a temporary file followed by a rename is only durable if the bytes are synced before the rename and the folder is synced after it. Otherwise a power cut can leave an empty file, or the older one, under a name that was reported as written. I have to make those steps observable so a test can pin their order.

My plan is to give `writeWholeFile` and `writeNewFile` an optional step callback that reports each `WholeFileStep` as it happens. Through a temporary file the steps are TemporaryMade, BytesSynced, Named, FolderSynced. In place they are OlderBytesKept, BytesSynced, OlderBytesReleased. The new test `bytesAreOnTheMediumBeforeTheyTakeTheName` compares the reported list to exactly that order, for an existing file, a new file, a name no file has, and a closed folder. I prefer this to timing or stat-based checks, which cannot tell a synced file from one that merely sits in the page cache.

A sync proves nothing about a kill, so `killedWriteLeavesTheOlderFileOrTheNew` runs the write in a child that is killed at a given step or after a given number of bytes. It then checks the folder. Killed before Named, the file still holds the older bytes, or is absent if there was none. Once Named, it holds the new bytes. In both cases the folder's entries are what they were, plus the name if the file is new. The test skips where the file system lacks O_TMPFILE, since a named temporary file would then be left over. The same rows cover `writeNewFile` into the default data folder, where tournaments kept apart are written.

The in-place path is the hard one. When the folder takes no new file, the file can only be rewritten where it is. So its older bytes go first to a copy in the data folder that records the file's name. Killed after OlderBytesKept, the file is still the older one and the copy stays. Killed during the bytes, the file holds neither version and the copy stays. After BytesSynced it holds the new bytes and the copy remains until OlderBytesReleased removes it. If the older file cannot be read, for example a write-only file with mode 0200, it cannot be kept. The write must then refuse with "der Ordner nimmt keine neue Datei auf, und ihr bisheriger Inhalt lässt sich nicht lesen, um ihn bis zum Ende des Schreibens aufzubewahren", even on a full medium. A write-only file in an open folder simply goes through the rename.

A rename probably replaces a read-only file today without complaint, since only the folder's permission is checked. I want one's own read-only file, and another user's file in one's own folder, refused with "keine Berechtigung zum Schreiben". That means giving the older file distinct modes per case and chowning AnothersFile to the absent user, skipping when not root. Because two tests share noRight, it moves to namespace scope, beside the new cause. Every write in `writesWholeOrNotAtAll` must also leave the folder of kept copies empty.

Outside this file, the start of `CTempovikMain` has to list the copies left behind, naming each file and its copy, at every start until the copy is moved away. The write-place fixture also needs the write-only and read-only cases so the sheet writers report the same causes.